The table's kibitzer list is filled straight into the view control in arrival order, and nothing owns it. The list should be kept sorted (for example "jo" before "kim"), cleared when a table is initialised, and left empty at money tables. It also has to keep working when the window is re-initialised or destroyed.

Right now CTable::Init clears kKibitzerList on the view, and ShowTable clears it again and then adds each name from session_->GetKibitzers() in the order the session returns them. Nothing keeps the list ordered, and nothing else owns it. I want a GUIkibitzer member, kibitzers_, that manages the list. ShowTable will add names through it only when money_ is false, and Init will call kibitzers_.Clear(). The member takes a view reference, so it is built from *view_ in the constructor, which at that point is the detached view. Like paint_items_, it has to be rebound in OnInitTable and again in OnDestroy, when view_ goes back to detached_view_. Otherwise it would keep a dangling reference to a destroyed window.

The helper probably needs to know which entry is chosen. So TableView gets a pure virtual SelectedItem(id), documented as empty when nothing is chosen. That forces an override in DetachedView, which returns "", and in RecordingTableView, which returns controls[id].selected. The seats test should pin the sorted result, {"jo", "kim"}.